The player's crash-report test only checks the case where logging is on: the report mail carries the log from LogsRootDir as "Ostrevane.txt". Nothing checks what happens when logging is switched off with DisableLogging "1". In that case the player writes no log, so no log should be attached, even if an old log file still sits in the folder. This case needs test coverage. Separately, comparing the log file's text in these tests is fragile because of Windows line ends. Tests should see the log's lines ending in "\n" only.

Right now TheReportDialogMailsTheLogFromLogsRootDir writes a known log text ending in "\r\n" into the test folder as Ostrevane.log. It points the SMTP host, port, address and domain at a LoopbackSmtpServer and starts the player with /SHOWEXCEPTION. It then clicks button 202 in the "Error" dialog, expects exit code 1, and looks in the captured mail for the attachment header "filename=\"Ostrevane.txt\"" followed by the Base64 of that text. That is one run with logging in whatever state the fixture leaves it. The DisableLogging path is never exercised, so a regression that attaches a stale log while logging is off would go unnoticed.

I want the same scenario run twice, once with logging on and once with DisableLogging set to "1". The fixture already has a guard for that value, m_DisableLogging, which I can Set to "" or "1" at the top of each pass. That beats a second test that repeats all the registry and server setup. Each pass gets a SCOPED_TRACE so a failure says which mode it was in. I rename the test to say it covers both outcomes.

The loopback server needs care. After Join it has served its one connection, so it can't be reused. I create a fresh LoopbackSmtpServer inside the loop, assert its port is non-zero, and set the port registry value each pass. Host, address and domain stay constant, so I set them once before the loop. The log file is written once before the loop too. In the logging-off pass that file is deliberately still there. This is the edge case that matters: a stale log exists, but the player was told not to log, so the mail must not mention "Ostrevane.txt" at all. I search for the bare file name rather than the full header-plus-body string. That way a partly different attachment, such as an empty one or one with different content, still counts as a failure. In the logging-on pass the check stays as before: the exact header followed by the Base64 of the text.

The order of the passes probably matters a little. Logging on runs first, then off. Whether the player overwrites or appends to Ostrevane.log during the first run needs a look. The off pass checks the mail only for absence, so it holds either way.

Separately, the fixture's Log() helper returns the file text verbatim. Other tests compare it against expected lines. If the player writes CRLF, those expectations have to carry "\r" everywhere, or they break depending on how the file was written. I make Log() strip every '\r', so callers compare against plain "\n" line ends, and document that on the helper. This needs <algorithm> for std::remove. I should check existing callers of Log() still pass, since any expectation that spelled out "\r\n" would now fail.

The tests should pin down four things. The report dialog still appears and the process ends with 1 in both modes. The server actually receives a connection in both modes, so the off case isn't passing just because no mail was sent. With logging on, the exact log is attached as Ostrevane.txt. With logging off, no Ostrevane.txt appears in the mail.